The fast-backend benchmark's driving measurement is skewed. ns_model_driving is supposed to report what the model costs per step while driving, but today it also includes the joint calls that apply the wheel drive torque and the steering servo targets. In a real run the plugin makes those calls, and their cost is already counted in ns_plugin. As a result the driving model looks more expensive than it is, and rtf_driving comes out too low because that input cost is counted twice. The driving figures should cover only the model. The input cost should still be reported on its own so that it remains visible.

Today BM_Fast loads four fast-backend simulations: with, without, model and driving. On driving it gathers the four wheel joints and two steer joints of each vehicle into flat vectors and sets fmax on the steer joints. The drive lambda computes a time from a counter, sets a force of 150 on each wheel and a velocity toward a weaving steering target on each steer joint, then calls moving.step(). The whole of drive() is timed into c_driving. That total becomes ns_model_driving, and rtf_driving uses it as c_with minus c_model plus c_driving.

The cause is that c_driving contains two kinds of work: the SetForce, Position and SetParam calls, and the FastWorld step. The calls are not model work. In a real run the plugin issues them from the world-update event, and ns_plugin (c_with minus c_without) already covers them. Adding c_driving back in rtf_driving therefore counts the input cost twice. ns_model_driving also overstates the model.

One option is to time only moving.step() inside the loop. Taking a clock per step for thousands of steps, though, adds overhead of the same order as what I am measuring, and the other costs are all timed over a block of steps. I prefer to time the input calls as their own block of steps and subtract that block. Those calls cannot run on the driving copy a second time, because they would change its state and its counter. I also don't want them on a stepped world, where joint positions move and the work might differ. So I load a fifth simulation, idle, which is never stepped, and make the same calls on its joints. To keep both sets of joints consistent, the lookup becomes a small helper that returns the wheel and steer vectors for any simulation and applies fmax to each steer joint. The input code becomes a function of a joint set and a step index, and drive() calls it with its own counter before stepping. The idle copy has its own counter, so its time argument advances the same way.

One edge case needs thought. On idle the steer positions never change, so each velocity computation sees the same state. The calls themselves should cost about the same, but this is an approximation: if SetParam or SetForce have paths that depend on state, the subtraction is only close. Subtraction can also make driving_model noisy, or in principle negative, if the timing jitters. Loading an extra world adds setup time but no time inside the timed loop. The try block already catches load failures, so idle needs no separate handling. The header comment should say that the input calls are timed separately on an unstepped copy and taken out of the driving figure, and why.

For the counters, I report ns_inputs as c_inputs times per_step and ns_model_driving as c_driving minus c_inputs times per_step. rtf_driving then uses that driving_model instead of the raw c_driving. ns_plugin, ns_host, ns_model and the vehicle count keep their formulas. Tearing down the with world before the ODE run stays as it is.

A check should confirm that ns_inputs is positive and small next to ns_model_driving. It should also confirm that rtf_driving rises compared with before while staying below the parked rtf, since driving still keeps the solver busier. The idle world should also be shown to be free of any stepping, so its joint state stays fixed throughout.